When a machine boots with a badly wrong wall clock, before NTP corrects it, the first report check can decide that the day's clean-up time has passed and delete every domain's report history. With the clock set years back, every run looks dated ahead and is dropped. With the clock set years on, every run looks too old. The clean-up should recognise a clean-up that points to a wrong clock, leave the report files untouched, log a Warning, and try again at the next trigger. Once the clock is right, normal retention should apply.

Today the daily clean-up applies two rules to each domain's report files. It drops lines older than report_days_to_live, and it drops lines dated a day or more ahead of the clock. Lines less than a day ahead stay, because they are the latest run written before the wall clock went back. The housekeeping test comment describes exactly this. That test plants a file two days ahead and expects it to go. Both rules trust the wall clock completely. A clock set years off therefore turns either rule into "delete everything", and nothing stops it.

Simply removing the future-line rule is not enough, because a clock set years on still ages every run past the limit. What I want is a whole-domain sanity check before anything is rewritten. The clean-up is taken for a clock fault if it would drop every run in the index, or if it finds any run dated a day or more ahead. In either case it skips the domain and leaves the three files exactly as they were, with no work file or marker behind. It logs a Warning of the form "Report clean-up of domain \"office\" skipped: the wall clock looks wrong". Refusing is cheaper than guessing which lines are genuine.

There is a cost. A domain whose runs are all genuinely older than the limit now keeps them until a fresh run appears. I accept that over losing history. The unit tests in the rewrite suite pin the split precisely. All runs old by a day is skipped, and a single run two days ahead in the index is skipped. Old runs plus a recent one, or plus one less than a day ahead, are cleaned as usual. A future line that sits only in a file other than the index still goes with the rest.

The existing real-day housekeeping test has to change. Its two-days-ahead file would now make the clean-up skip. I replace it with a file a hundred days old, past the 93 kept, so something still gets dropped. The kept set is still the hour-ago and half-hour-ahead runs.

A new program-level test drives the real binary with the LD_PRELOAD clock shift, trigger at 00:00, and one domain "office". It runs two cases, 25 years back and five years on, each starting with runs 100 days old, two days old, and an hour old by the real clock. After the first check and "Check old reports.", it expects the skip warning. Every file's content must be unchanged and all three files must still be present in the reports folder.

For the set-back case, the test then writes shift 0 and counts the "RRM::check_old_reports entered: " lines. It waits for one more check, then expects the two younger runs to remain with exact contents and only one skip message in the log. This relies on the skip not marking the day's clean-up as done. I need to confirm that in the once-a-real-day bookkeeping, because otherwise the corrected clock would wait a full day before the clean-up runs again.